The simplex runs decide that the best point "stands" by one fixed rule: the best point and value repeat while the simplex has not yet shrunk to half the size it had when the best last moved. That rule is too loose. A simplex that is still contracting steadily about a fixed best point can be taken for a stalled one and cut off as if it had hit its limit. The rule is also the same for the main fit and for the mending restarts. I want the standing test to be strict by default, with a tolerance that the caller chooses. A run that cycled should not be passed off as landed. The Beta fit expectations in the tests need updating to match.

Today StillWatch::Same reports a stand when two things hold. The best point and its value match the last iteration, and the size is still above kStillShrink (0.5) times size_. size_ is reset only when the best moves or the size halves. So any contraction gentler than halving, with the best fixed, counts as standing. A real Nelder–Mead contraction toward a fixed best vertex fits that description, so after enough iterations the run is stopped as though it had reached its limit. The rule exists because the size is summed again from the vertices each time. It can drift in its last bits or swing between two values, and a plain equality test on it would never fire. Still, half is far too wide a band for that noise.

My plan is to give StillWatch a band that SimplexRule carries as still_band, with a default of 0. With a band of 0, a stand means the best repeats and the size equals the previous iteration's size exactly. That suits the restarts in MendSimplex, where I set still_band to 0 explicitly. With a positive band, the size has to stay within that share of since_, the size when the best last moved or the size last left the band. Any iteration that fails resets since_ to the current size. Because the band is measured against that anchor and not against the previous iteration, slow creep still breaks out of it eventually. Swinging between two nearby values stays inside. The fit caller sets kStillBand. I keep the band configurable and do not hard-code a new constant in this file, so each caller can choose its own tolerance.

Edge cases: since_ and previous_ start at 0. On the first call the best probably cannot compare as same, so since_ takes the first size before any band test counts. That still needs a check against how last_ is initialised. A size of exactly 0 with a band gives a bound of 0, which is equivalent to exact equality, and that seems fine.

Other parts have to change with this. In MendSimplex, a first run that used up its limit at or below enough is currently treated as converged. If that run cycled, and the comment suggests a still stand should be treated the same way, it should be mended instead, so I add a check on !first.cycled. On the caller's side, the Newton polish should be skipped when the phase has already landed. KeepPolished should judge the polished point itself and not the spare simplex's minimum, since x is the point a result writer reads. The loop should also stop once a polish has landed.

For tests, the Beta-by-four-percentiles case is held bit for bit and its numbers change. It no longer lands through Newton steps, and its comment has to say that no Beta meets the four values. I would also like a test that pins a run where the best stands while the size is still contracting, to make sure it is not ended early, and another that pins a cycled limit run being mended and not accepted as landed.